The same check, "this optional argument is either absent or a number", is written out as a separate local helper in several stdlib source files. Each copy has a different name: numberOrMissing, numberOrAbsent and absentOrNumber. This duplication invites drift and makes argument validation harder to read consistently. There should be one shared definition used by SubStr, StrTran, Str, StrZero and the memo functions, with behaviour unchanged.

Today the string functions file has numberOrMissing. The Str/StrZero file has numberOrAbsent, and the MLCount-area file has absentOrNumber. All three have the same body: return true when a.has(i) is false or a[i].isNumber() holds. SubStr uses it for the optional count and StrTran for the optional first-occurrence and count arguments. Str and StrZero use it for width and decimals. Because the copies are identical in logic, unifying them cannot change which calls are rejected. SubStr still raises argument error 1110, StrTran 1126, and Str/StrZero 1099.

I will put absentOrNumber in the shared helper header next to toInteger and toInt, with a short comment, and define it beside them in the implementation file. I pick the name the memo code already uses so that one caller needs no renaming, and "absent or number" reads in the same order as the check. The three local definitions go, and each call site switches to the shared name. I also need to make sure every one of these files includes that header and that no other local copy under another name remains. I leave optLogical alone; a similar shared helper for logicals may be worth it later. Existing tests for SubStr, StrTran, Str and StrZero with omitted or non-numeric optional arguments should keep passing unchanged, and that is what pins this down.